The forms toolkit can only build skinned windows out of picture boxes, labels, shapes, lines, images and picture buttons. Real dialog boxes are out of reach. There are no frames, command buttons, check boxes, option buttons, combo boxes, sliders, up-down spinners or tab strips. There is no keyboard focus or Tab navigation, the mouse wheel does nothing, Enter and Esc do nothing, and the window cannot have a captioned title bar. I want a form that can act as a proper dialog, with these standard controls behaving the way users expect from mouse and keyboard. Settings and option screens need this.

Today a Control is mostly a passive box. The form hit-tests the mouse, keeps the pressed control captured, and on release calls onClick directly when the press and release landed on the same enabled control. ControlKind lists only the graphic kinds. setEnabled just flips a flag and does not repaint. There is no notion of focus and no path for keys or the wheel to reach a control, so a check box or slider could not respond to anything but raw handlers.

I'll extend ControlKind with the dialog kinds and give Control a set of virtual hooks with do-nothing defaults, so the existing graphic controls stay untouched. The hooks are focusable and tabStop for Tab order, keyDown, wheel, pressAt/dragTo/releaseAt/hoverAt for the control's own mouse reaction, and a click that does the control's change and then fires onClick. The form will call click() instead of onClick, so keyboard activation (Space, Enter via the default button) shares the same path. A dropdown list draws outside its box, so I'm adding overlay hooks: overlayHit, overlayMouse, paintOverlay and closeOverlay. The form paints the overlay last and routes the mouse to it first. That needs the platform's KeyEvent and MouseEvent types, so the header now includes the platform header. setEnabled moves out of line so it can invalidate, because disabled dialog controls draw differently. hasFocus and setFocus just ask the owning form.

Edge cases: tabStop lets an option group stop only at its chosen button. A press outside an open list must close it, and if the press is on the list's own box, closing is all it does. Unload must clear the focused and overlay pointers. Tests should cover Tab order, click from both mouse and key, wheel over a slider, and list close-on-outside-press.